The TCP source test where the recorder vanishes mid-download is racy: the flag saying the recorder is gone becomes true before the refusing listener actually holds the freed port. Anything keyed on that flag may act too early and fail intermittently. The flag should mean the port is really held.

Right now the `onRecivePrCaption` handler uses `gone.exchange(true)` both as the once-only latch and as the signal that the recorder has vanished. The flag flips at the start of the work, before `sim.stop()` and before `refusing.emplace(port)`. Code on other threads that reads `gone` (probably the waiting and reconnect checks later in the test, which I still need to check) can therefore see it set while the port is free or still served by the simulator. That makes runs flaky.

I split the two jobs. A new atomic `vanishing` takes over the exchange, so the stop-and-refuse sequence still runs exactly once on the first "Передача данных" caption. `gone` is set only after `refusing` has been emplaced, and I add a comment saying so. Moving `gone = true` to the end while dropping the exchange on `gone` would lose the once-only guard. The test should show that whenever `gone` reads true, `refusing` already holds the port, across all run variants.